Upgrading a database to a newer schema is unsafe today. Each migration step commits on its own, so a failure partway through leaves the database stuck between versions. The schema version table is also created before any step runs. Nothing keeps a copy of the database as it was before the upgrade. The wanted outcome is that an upgrade either completes fully or leaves the database exactly as it was. For file-based databases, a verified backup should be taken before an older database is upgraded, and its name should be reported if the upgrade fails.

Right now `upgrade` checks for `schema_version`. If that table is missing and the database is empty, it creates the table straight away, outside any transaction. It then loops from `current + 1` to `latestVersion()`, opening a fresh `Transaction` for each step and committing it with `recordVersion`. If version 3 fails after 2 has committed, the database is left at 2. The error message says the upgrade failed but does not say whether anything changed.

I will wrap the whole run, including creation of the version table, in a single `Transaction`, and commit only after every step and `recordVersion` succeeds. A failure at any point then rolls back to the original state, and the message can honestly say the database has not been changed. The table is created only when `current == 0` and the table is still missing. A database holding another program's tables is still rejected before anything is written. I am also splitting out `upgradeTo(db, target, error)`, which returns early when `current >= target`, so tests can build a database at an intermediate version. `upgrade` becomes a thin wrapper that passes `latestVersion()`.

This relies on the steps' DDL being transactional. SQLite and Postgres both allow that, but any step that commits implicitly is worth a look. Separately, the data module gets a before-upgrade hook that runs only when `0 < from < latestVersion()`, wired for non-postgres drivers to write a dated backup file. A failed backup stops the opening, and the backup's name is appended to any upgrade error. Tests should cover three things: a step forced to fail leaves the version and tables unchanged, including on an empty database where `schema_version` must not exist afterwards; `upgradeTo` stops at the requested version; and the backup hook is skipped for fresh and current databases.